Opening the board editor can freeze the interface. The editor reads the board and its member rows on the GUI thread when it is built, and those reads enter the database queue synchronously. While a sync holds the queue, the screen hangs, possibly for seconds, before it even appears. The editor should open at once, read the board without blocking the GUI, and fill in its name, members and buttons when the data arrives. Closing the editor before then must be harmless. The rules about who may rename, save, add members or leave must stay the same.

Right now the EditBoardLogic constructor does all the loading. For an existing uid it calls Board::fetchOneWithUid on the queue. For a new board it builds one and takes its uid. It then walks admins, writes and reads through addStoredRole, and updateUsers probably fetches the member rows. EditBoardMVC holds the logic by value and builds it in its member initialiser list, so every one of these queue calls runs on the GUI thread before the editor is shown. The footer title and the enabled state of the footer and save buttons are also set from the logic in that constructor. Any wait on the queue becomes a frozen screen.

I want to separate reading from deciding. A static read(queue, boardUid, fresh) returns a Stored value holding the requested uid (a new board's own uid), whether the board is new, the board itself (or nothing if it was not found) and the member rows with the creator first. It touches no GUI state, so a worker can call it. A second constructor takes that Stored value and reads nothing. The existing constructor stays, for callers that are fine reading on their own thread, and it can delegate through read(). To make that work, the role parsing becomes a static storedRoles(board): admins first, and a login that appears again keeps its first role, which matches Board::userRole. Row loading becomes a static memberRows(queue, board, roles) that rotates the creator to the front. addStoredRole and memberText are removed.

I considered making a new board inside the worker. I decided against it. The board's creator is the signed-in user, so newBoard() is called on the GUI thread and the result is passed in as `fresh`. The worker then only reads member rows. The screen now holds the logic through a unique_ptr. Until the read lands, the name field, footer and save button start disabled with an empty footer title, Cancel works at once, and every handler that uses m_logic must check for null. The result comes back through a queued call guarded by a QPointer, so it is dropped if the editor has closed. The screen emits loaded(), and isLoaded() lets callers and tests wait for it. Other code that calls logic() right after construction probably needs a look.

Tests should cover a few things. Building the logic from a Stored value should match building it from a uid. storedRoles should keep only the first role when a login is listed twice with different case. The creator should come first in the rows even if not listed. A missing uid should give hasBoard() false. The editor should not be loaded until the read arrives, and closing it early should not crash.